The frequency-range list file (KD_config.xml) is written beside the executable whenever that folder is writable. For an installed program, especially one installed under the user's own prefix, that puts user data in the shared program folder. Installed copies should keep the list in the per-user configuration folder. Build folders and standalone copies should keep it beside the program as they do today.

Today DefaultPath takes applicationDirPath and returns a path beside the executable whenever that folder is writable. Only when it is not writable does it fall back to the AppConfigLocation standard path. Writability is a poor sign of installation: an install under ~/.local has a writable bin folder, so the list lands next to other programs. I'll tell an installed program by its data folder, found at KD_DATA_FROM_BIN relative to the program's folder, which a build folder or a loose copy lacks. In that case I go to GenericConfigLocation plus "KD_Tune" instead, so the folder name doesn't depend on the application and organization names.

To make this testable I'll split the logic into a static PathFor(programDir), with DefaultPath calling it. The header comment needs updating too. An empty programDir must fall through to the config folder. A test should point XDG_CONFIG_HOME at a scratch root. It should cover a build folder, a copy elsewhere, an installed layout under usr and under a home prefix, a sibling data folder belonging to another program (which must not count as installed), and an empty programDir. It should also check that Save succeeds at the returned path.